The C++ sources do not follow one consistent layout. Some namespace-closing comments have two spaces before the slashes and others have one. Some trailing comments are padded into aligned columns. Long calls wrap in different ways, short functions are sometimes split over lines, and struct definitions are sometimes packed onto one line. I want the sources brought to one uniform formatter style across the project, including this file with its media player and OLE container painting. That keeps future diffs about real changes and not about whitespace. No behaviour should change.

In this file the anonymous namespace and the winlib namespace are closed with two spaces before the trailing comment. The DrawNote call in TOleContainer::PaintControl breaks inside the ternary, after its first branch, and aligns the ternary's two branches under each other. The initializer of the Symbols table in TMediaPlayer::CreateWidget puts its entries after single spaces, with no column alignment. These all differ from what the project's formatter settings produce. The same drift probably runs through the other sources: aligned enum comments, one-line structs, and split one-liners like ToQString.

I will reformat the whole codebase in one pass rather than hand-editing the spots I notice. Hand edits would leave the style inconsistent. A mechanical pass gives one answer to every case. That covers single-space trailing comments, template<typename T> on its own line, and short bodies kept on one line where they fit. This file only gets its share. The two namespace closers get a single space. The DrawNote arguments move so the whole ternary sits on one continuation line. The Symbols initializer gains extra spaces after the shorter single-symbol entries so the two rows line up.

Because the change is whitespace only, the main risk is a formatter altering meaning. Adjacent string literals are one example. In a test row, "\xEF\xBF\xBD" "a" gets split across lines, but it still concatenates to the same bytes. That keeps \xBD from swallowing the a as a hex digit. The existing UTF-8 tests and the normal build should pass unchanged, and that is the check. No new test is needed, since no behaviour moves.